Typing a capital B into a text field in the main window, such as a line edit, a spin box, a combo box or a key sequence editor, does not insert the letter. Instead it switches to the mask brush tool. Shift+B should pick the mask brush only when the user is not typing into an editable field. When such a field has focus, the keystroke should be ignored by the window so the text can be entered normally.

At present, qtMainAppWindow::keyPressEvent checks for key B with exactly the Shift modifier and, if it matches, emits maskBrushToolAction's triggered signal and accepts the event. It does not look at focus at all. A focused field that declines a Shift+B press (or lets it propagate) therefore hands it to the window, which treats it as the tool shortcut. A shortcut guard elsewhere already applies a "typing field" rule. That guard probably covers QAction shortcuts but not this hand-written key handler, so I'll mirror the same rule here.

I'll add a small file-local helper that inspects QApplication::focusWidget(). Editable QLineEdit, QPlainTextEdit and QTextEdit count as typing fields, and read-only ones do not, so Shift+B still works when focus is on a read-only display. Any QAbstractSpinBox, QComboBox or QKeySequenceEdit also counts. The guard only gates the Shift+B branch. Whether the other keys in this handler need it too still needs a look. It would be cleaner to share the shortcut guard's predicate, but I'm not sure it is reachable from here. A local copy is simple, and the comment ties the two together. A test should check three things: Shift+B with an editable line edit focused does not trigger the mask brush action, it does trigger with a read-only one, and it triggers with no field focused.